The data exchange record in savegames is written and read by copying the in-memory struct straight to and from the file. This ties the file format to compiler packing and host byte order. The record should come out byte for byte as the format defines it on any platform, and older savegames with shorter blocks must still load.

Right now SerializeGameStore writes a length, a 30-byte name and then the raw bytes of m_Block. That only yields the right format because of the pack(1) pragma, the static_assert that sizeof is 204, and a little-endian host. The load side sizes everything with sizeof m_Block as well. I want to write and read the 51 four-byte fields one at a time, in block order, with explicit little-endian int and float helpers, and go through the shared record writer and reader for the header.

Once nothing copies the struct as a whole, the pragma and the static_assert can go. Their job moves to a kBlockSize constant of 204, and kRecordLength becomes 30 + kBlockSize. A single field-visiting template keeps store and load in the same order. On load, a pre-160 block that is shorter must leave the unreached fields at their current values. A longer one reads only kBlockSize bytes and skips the rest. The tests should pin down the exact record bytes of a fresh object, and check that a block where every field holds a distinct value loads each field but the money counter, which loading clears, from its own offset. A null file should still return 1.